The game object factory registry now needs to cover text objects as well. Anything created with the type name "Text" should find a factory in the same way "Actor", "Skin" or "WorldContainer" do, and the registry test should fail if that factory ever goes missing. The registry's test file has also picked up a long skin-rendering scenario that depends on the skin fixture and on game resource data, which has little to do with factory lookup. The wanted outcome is a registry test that checks every built-in type, "Text" included, and nothing beyond the registry itself.

The registry test already checks that a fresh CGameObjectFactoryRegistry rejects an unknown type name ("skin" in lowercase), logging "oIter != m_Factories.End()" and "Factory not found for gameObject". It then loops over the built-in type names Actor, Dummy, Trigger, Zone, Rtc, Skin, Patch, Vfx and WorldContainer and expects FindFactory to return non-null for each one. With text objects joining the game, and an "ahsgametext" file type (type "gametext") expected among the game's loaders and savers in the init-actions test, "Text" has to be on that list. Otherwise the registry could silently lose the text factory and this test would still pass. Putting the name before WorldContainer keeps the list in the same order the other types are listed in. Because the `<< szType` on the assertion prints the name of any type that fails, a missing factory is easy to spot.

The second concern is the GameResourceTest fixture at the bottom of the file. It derives from the skin fixture, builds a CSkinData with three vertices and indices, wires it into a CGameResourceData, and creates a "Skin" object through the registry. It then checks that the bounds stay empty and nothing draws until the data is marked ready. After that it checks that the bounds match the skin's and that a draw happens. That is really a test of how the game resource wrapper behaves around readiness and rendering. The registry only appears in it as a way to construct the object. It is also the only reason this file includes SkinFixture.h, GameResource.h and GameResourceData.h. I am taking it out so the file depends only on the registry, the world test support and the log capture. Whether that readiness and rendering behaviour is still pinned down somewhere more fitting, alongside the game resource tests, needs a look, and I should make sure it is not simply dropped.

One alternative would be to keep the skin test and add a parallel text test that renders through the registry. That would pull text rendering and font dependencies into a file about lookup. It would also duplicate whatever the text object's own tests cover, so I am not doing it.

Nearby work changes too. The game-flow stop test has its own log-subscribing watcher that inspects the loader and saver managers when the GUI manager or the application stops. That watcher becomes a shared test-support class that takes the extension lists as arguments, so the new init-actions test can reuse it. The flow test also stops registering an "ahsworld" loader and saver by hand before stopping, which suggests the game now registers those types itself. These are separate files, but they need to build together with this one.

The test here should pin down that FindFactory("Text") is non-null on a default registry, alongside the existing nine names. The unknown-type and construct-only checks, and the deletion-order test above, stay as they are.